Mapped files can't give their pages back while staying open. Callers that walk a large file through a view want to tell the system they are finished with part of it, the way Win32 code calls VirtualUnlock on unlocked pages. Our file-mapping layer has no such call. It should drop the pages of a view so they are read again from the file on the next touch, lose nothing, answer as Windows does, and leave memory outside any view alone.

The mapping layer keeps a table of views keyed by the address that MapViewOfFile hands out. Each entry records the real mmap base, the mapped length and the mapping. That address can sit inside the first page when the offset is not page-aligned. There is no way to release part of a view, so I am adding VirtualUnlock. It takes the table lock, finds the view with upper_bound on the address and steps back one entry, and requires the whole range to lie inside mappedBase to mappedBase plus mappedLength. A zero size or a range that wraps around gets ERROR_INVALID_PARAMETER. A range in no view gets ERROR_INVALID_ADDRESS and nothing is done to it. That matters: calling madvise on heap memory would zero it.

Inside a view, I round the start down and the end up to page boundaries measured from the mmap base, using the page size from sysconf. I clamp the end to the view's end and call MADV_DONTNEED. For shared file pages this only drops them from the process, and the bytes come back from the file or the page cache. I should still check that views are really mapped shared, because on a private mapping this would throw away writes. On success it returns FALSE with ERROR_NOT_LOCKED, since that is what Windows reports for pages that were never locked, and nothing here ever locks them.

The header needs the declaration, and this file needs unistd.h. MappedFile gets a ReleasePages wrapper that ignores ranges outside its window. The test should map a multi-page file at offset 0 and at 5000, release pieces, and check that the bytes read back unchanged. It should also check that a heap buffer gets ERROR_INVALID_ADDRESS and keeps its contents.